The terminal panel's status bar only shows the link state, such as "Connected to HOST:PORT" or "Connection lost at TIME: REASON". It gives no sign of how much traffic has moved, whether a log is running or how large it has grown, or that the panel is trying to reconnect. Users want all of this visible at a glance while they work.

Today LinkStatusText is a single switch on status.state that returns the state sentence, with "Not connected" as the fallback. The header is gaining rxBytes, txBytes, logName, logBytes and a reconnecting flag, so the text function has to put them together. I move the existing switch into an anonymous-namespace StateText and make LinkStatusText build on it. A reconnecting prefix, "Reconnecting every 2 s | ", goes first, because a narrow status bar cuts off the end and the reconnect notice matters most. The RX/TX counts follow the state whenever the state is not NotConnected. That means they stay after a close or a loss, which the tests expect in "Closed by the module at  | RX 0 B, TX 0 B". The log segment is added only when logName is not empty.

For sizes I add ByteCountText. Anything under 1024 prints as exact bytes, for example "512 B". Larger values step by 1024 through KB, MB and GB and print with one decimal through snprintf. GB is the cap, so a very large value can go past 1024 GB. Tests should pin the exact strings, such as "RX 12 B, TX 0 B | Log NAME (8 B)", the form after a log stops, and the rounding at the 1024 boundaries.